The main window owns everything the program runs: the definition, the command engine and its port, the datalog, the Output log, the acquisition control and the recording and playback control. The display bridge plugs straight into the acquisition control's display and message interfaces and holds its own reference to the log. Because of this, acquisition cannot be set up, driven or tested without the window. The running state should sit in one self-contained session that the window only holds and watches. Pane data and status notifications should reach the display through that session.

Today DisplayBridge implements IAcquisitionDisplay and IAppMessages. Its UpdatePanes takes five loose arguments (pane mask, time, packet pointer, length, command id hash) and forwards them to ViewPanes. It also keeps a QvDebugOutput reference only so that ClearOutputLog can clear it. MainWindow builds the bridge with its own log_ member. It then passes the bridge twice into AcquisitionControl, once as display and once as messages, and wires LoggerControl by hand. The bridge is tied to the acquisition layer, and MainWindow is the only place these pieces meet.

I'm moving that ownership into a Session, so the bridge has to speak the session's language. It becomes an IPacketSink, whose OnPacket receives one PacketEvent carrying the same five fields, and an ISessionObserver for the rest. The log now lives in the session, so instead of storing a log reference I'll reach it through window_.Log(), which forwards to the session. That removes the extra constructor argument. I'll keep the two roles as separate interfaces rather than one. Packets go to the panes' feed on any thread, while the observer calls get posted to the GUI thread, and the window attaches the sink to the session separately through AttachSink.

Lifetime is the main edge case. The header's thread contract has to say the session, not the acquisition control, is destroyed first and joins the workers. MainWindow must declare session_ after panes_ and bridge_ so it is torn down before them. A test should check that a PacketEvent reaches ViewPanes with its fields unchanged, and that ClearOutputLog clears the session's log. It should also check that destroying the window with workers running doesn't touch freed panes.